The Printer Setup dialog's Help button should open the application's help file at the dialog's own topic (context 711), as Help does elsewhere in the tools. Nothing checks this today, so it could open the wrong topic or nothing at all without anyone noticing. Separately, the dialog stays loaded between showings, and its printer list should reflect the printers present at first load only. That promise also needs to be held in place.

The printer setup tests already cover a lot. Cancel returns to the printer of the first load. Orientation changes are kept. The options dialog's Setup button opens the dialog. Nothing checks what Command3, the Help button, does. I want a test that shows the dialog modally, clicks Command3 and then Command1 to close it. It should then assert that exactly one help request was made. That request should name vb::App().HelpFile, use ui::HELP_CONTEXT, and carry context 711. Asserting the count before indexing keeps a missing request from reading past the end.

For that, the test needs a way to see help requests without opening a real viewer. The body reads a `help` object with a `requests` list of file, command and data. So the fixture probably has to install a recording help backend through platform/ui/help.h and put the real one back afterwards. I still need to look at where that is best placed.

The existing Cancel test has a gap. It says the list is not made again on a later load, but it never changes the set of printers between loads. So I'll register a third printer through ui::setPrinters before the second showing. Then I'll expect Combo1 to still hold two entries. That catches code that re-reads the printers on every Load. Whether the dialog should refresh its list is a product question. The current comment states it is read once, and the test should enforce exactly that.